Each simulator test class carries its own copy of the same scaffolding: a fake clock, an in-process processor started on a free local port, often a client that connects and logs in, and a cleanup that tears them down in the right order. The copies drift. Some assert inside a helper, some return a port, some forget the client. I want this setup written once and shared by the session, sets, presets and upgrade tests, so the tests read as what they check. The session test's login table and one list comparison are also verbose and should be tidied while it is touched.

Right now the session test derives from QObject and keeps its own FakeClock and a unique_ptr to SimDevice. Its start(options) builds the device on the fake clock and returns the control port from start on LocalHost with port 0. Its cleanup resets the device. The sets, presets and upgrade tests repeat this and add a SimClient that opens the port and expects login to return 1. Each of them does it in a slightly different form: an open taking a config string, an init slot, or an open taking a reject count. The cause is plain duplication, with nothing shared to put it in.

I'll put a SimTestCase base in the shared test header, next to testOptions and hex. It derives from QObject and holds the clock, the device and the client as protected members, so that m_device->store(), m_clock.advance and m_client->ask keep working in subclasses unchanged. start() calls stop() first and returns the port, or 0. open(options, logIn) starts the device, makes a client, and returns a bool. It does not QVERIFY inside. QVERIFY in a helper only returns from that helper, so the test would go on running, and a bool lets each caller write QVERIFY(open(...)) where the failure is reported. stop() resets the client before the device, keeping the order the tests use today. The other route, a shared init() slot in the base, does not fit: the session test starts devices with varying options per row, and the sets tests pick different configs per test.

Callers change to match. The session test derives from SimTestCase, drops its members and start(), and its cleanup calls stop(). The sets tests use QVERIFY(open(testOptions(...))), and the QNetworkDatagram and QUdpSocket includes there can go if nothing else uses them; that still needs a check. Presets collapses init into a single QVERIFY that also covers m_dir.isValid(). The upgrade test's open(int reject) would hide the base open, so I rename it openRejecting, and it sets faults.rejectUpgrade and then verifies open(options).

For the login table, a local lambda taking name, admin, user, funcId, password and status replaces the long QTest::newRow chains. The rows must keep the same values and types. The funcId and status columns are quint8, so the lambda parameters must be quint8 for the column types to match at fetch time. Braces give empty QByteArrays, and string literals convert to QByteArray. The hardwareFaults comparison becomes a braced QStringList. It needs parentheses because the macro would otherwise split on the comma.

Edge cases: calling start twice inside one test now tears down the previous client and device first. The session test relies on this if it restarts. Open with logIn false is there for tests that want an unauthenticated client. The tests themselves pin the behaviour. Every existing session row must still produce the same status, and the sets, presets and upgrade tests must pass unchanged in what they assert.